Video measurements taken on recorded videos never reach the data sheet. Each experiment should hold them until they are exported, and clearing the experiment should drop them. Also, renaming a grouped calculation's comment overwrites the comments of unrelated records of other methods, including video measurements, that follow it.

Right now ExperimentData has nowhere to keep video measurements. It also cannot ask the application to move them into the data sheet. I'm giving it a VideoMeasurementsDataPad member, built in the constructor with a callback. The callback forwards the method to ApplicationHooks::ExportToDataSheet when hooks_ is set and does nothing otherwise, since tests and headless runs may have no hooks. Clear() has to empty the pad along with the other stores. A default no-op ExportToDataSheet on ApplicationHooks keeps existing implementers compiling, and the fake records each call in sheetExports so a test can check that adding a measurement triggers an export with the right method.

Second, in SetCalculationComment the loop copies the comment onto every later record until the next group head, whatever its method. A video measurement stores a camera in its row field, so it must never count as part of another method's row. I'm swapping the stop condition to CalculationData::ContinuesRowOf(kind), which requires the same method, rejects kVideoMeasurement, and stops at a group head. Tests should check that a foreign-method record or a video measurement after the head keeps its comment, and that Clear leaves the pad empty.